The palette colour of an hour line (12 for true noon, 9 for the six o'clock line, 7 otherwise) is decided separately in several dial programmes, and the copies differ on the six o'clock lines. The rule should live in one place so every dial colours the same hour the same way.

Today the sweep module declares and defines `hourLineColour(counter)`, which the 3D and parabolic programmes use. It returns 12 when the counter is exactly 0, 9 only when it is exactly +90, and 7 otherwise. `DrawCylSphHourLines` has its own inline copy, and that copy gives 9 for both +90 and -90 by using `fabs(H)`. So the morning six o'clock line is coloured differently depending on which dial draws it. I want one shared rule for all of them, so I'm moving it out of the sweep code into `dials::hourLineColourIndex` in `dials/six_oclock.h`. Its second argument is meant to select whether both six o'clock lines get the 9. The cylindrical loop passes `true`, because it already coloured both.

Removing `hourLineColour` means every remaining caller has to switch to the shared function. The 3D and parabolic programmes probably need `false` if they are to keep their current output, and that needs checking for each one. The comparisons stay exact, so they only work because the loops step onto exact multiples. A test should pin down 0, +90, -90 and another hour under both flag values.